The JPEG decoder accepts any picture up to its pixel limit, and that limit is far above what any camera sends. A few kilobytes of data that claim a huge size can cost hundreds of megabytes and tie up a decode thread. Progressive JPEGs are worse, because they are decoded scan by scan with all coefficients held in memory, and cameras never stream them. I want a tighter size limit overall and a much lower one for progressive pictures. A refusal should say which size was rejected.

Right now `JpegDecoder::decode` reads the header and refuses the picture only when a dimension is not positive or when width times height exceeds `kMaxPixels`. The error it reports is the fixed text "picture size out of range". I am lowering `kMaxPixels` to 20 million in the header, which leaves room for 12 Mpx and 4K cameras. I am also adding `kMaxProgressivePixels` at about full HD. Progressive pictures are the expensive case, and a baseline picture of the same size has to keep passing. The TurboJPEG header call the decoder makes probably does not tell me whether the frame is progressive, so I will scan the markers myself in a small free function, `isProgressiveJpeg`. I will compute the pixel product once and call the scanner only when a picture is over the progressive limit, so ordinary frames pay nothing extra. The message will carry the width and height.

The scanner starts after SOI. It skips 0xFF fill bytes and the markers that carry no length (TEM and RST0 to RST7). A few codes lie in the SOF range but are not frame headers: DHT (0xC4), JPG (0xC8) and DAC (0xCC). These are read as length-prefixed segments and skipped by their big-endian length. The first real frame header decides the answer: SOF2, 6, 10 and 14 mean progressive. The function returns false on a non-0xFF byte, on SOS or EOI before any frame header, or on a length that runs past the end. For broken data that means the decoder still reports its own error.

Tests should cover baseline against progressive SOF markers, and a DHT placed before the SOF. They should also cover fill bytes, restart markers and truncated input. Finally, they should check that an oversized progressive picture is refused with its dimensions in the message while a baseline picture of the same size decodes.